InternetChecker reaches into the global service container for its logger when it is constructed. That makes it awkward to build in tests and ties it to container setup order. It also spells out the local proxy URL by hand as a loopback address plus the port, which can drift from how other components describe the same proxy. The logger should be handed to the checker by whoever creates it. The proxy it probes through should come from the single shared description of the local proxy address.

Right now both InternetChecker constructors take the logger from VlxComponent::vlxModule()->logger(). The default constructor delegates to the one that takes hosts and an HTTP client. isHostReachable builds request.proxy by concatenating "http://127.0.0.1:" with settings.port(). Sibling classes are being moved off the container the same way: VantrelFetcher, Updater and SystemSettingsManager. A LocalProxyAddress helper in core now owns the host, the URL and the PAC URL. So I want InternetChecker to follow the same pattern. The header can drop net/IHttpClient.h in favour of a forward declaration, since the .cpp already includes CurlHttpClient.h.

I'll put the logger first in both constructors. The single-argument constructor becomes explicit so that a bare logger pointer does not quietly convert into a checker. Unlike SystemSettingsManager, this class does no null check, so a null logger would only fail when it is first used. That is something callers need to respect. Every place that currently default-constructs InternetChecker or passes only hosts and a client still needs a look, along with the tests, because they must now supply a logger. For the proxy, I'll replace the string concatenation with LocalProxyAddress(settings.port()).url(). A test should pin down that the request's proxy equals that URL for a given port. It should also check that the injected logger is the one that receives messages.